The colour conversion RGB should treat each channel on its own. An out-of-range value must not spill into a neighbouring channel. Today a green of 300 can carry into blue. A value above 255 should count as full, and a negative one as none. Colours built from raw or computed values are used all over the program, so they must come out right.

RGB probably packs red into the low byte, green into the next and blue into the third, as shifted values added together with no limit on each one. In range this is right: 18, 52, 86 gives 0x563412. Out of range, a red of 300 spills into green. A green of 300 spills into blue. A negative channel borrows from the bytes above it. I want each channel clamped to 0..255 before it is packed, so 300 becomes 0xFF in its own byte and -5 becomes 0. Masking each channel with 0xFF would be the other obvious way, but it wraps, so 300 would turn into 44 and not full. Clamping matches what the test expects. Callers that already pass values in range see no change.

I'll pin this down in the conversions test with a data-driven slot next to splitRGB. The rows are an in-range triple, red 300 alone, green 300 alone (showing blue stays 0), blue 999 with small red and green, and a negative green between valid red and blue. Each row compares the whole packed int, so any carry or borrow shows up at once.